Every command the interpreter runs costs more than it should. Each line is copied into the interpreter's last-line string before it runs. Parsed commands live in one text-keyed cache that the reader also points into. When that cache fills up, it is cleared and the reader's remembered forms are thrown away with it, so the commands of long-running loops get parsed all over again. Commands from loaded lines should be parsed once and kept for as long as the line exists. Lines should not be copied per command. The last line must still be correct in position reports.

Today ExecuteLine assigns every incoming line into the public LastLine string, looks for a reader tag, and trims the line with TrimControl when there is none. A tag is an opaque void pointer into parsed_. When there is no tag, it parses through Parse, which keys parsed_ by the line text. Once parsed_ reaches ParseCacheLimit while nothing is executing, Parse calls reader_.ClearCommandTags() and clears the whole map. So the reader's tags are only as durable as a global cache. Any script that cycles through more distinct lines than the limit keeps invalidating the forms of its hot loops, and every command still pays for a string copy into LastLine.

What I want is for the reader to own each loaded line's parsed form directly, as a std::unique_ptr<TParsedCommand> slot next to the line. ExecuteLine then receives that slot, via reader_.LastCommandSlot() from RunCall and StepWaitState, instead of a void** tag. For that to work, the parser must not depend on the interpreter's cache. So I split the actual work into a static ParseCommand(text, braceWords) that builds a standalone TParsedCommand. It takes care of MinEntries padding, Code, ArgEnd, and sizing Compiled to at most MinEntries. Parse stays as the text-keyed cache, but only for commands that have no place in a loaded line, such as ExecuteText input. Because the reader no longer points into parsed_, clearing it at the limit no longer has to touch the reader, and ClearCommandTags drops out of this file. TParsedCommand has to move into its own header so the reader can hold it. Its stored view of the text becomes Text, which replaces the old Line pointer.

A copy-on-write cache keyed by text that the reader references is the shape the code already suggests, but that is exactly what makes eviction dangerous. Tying the parsed form to the line's own lifetime removes the coupling. The same idea applies to LastLine: it becomes a string_view, lastLine_, exposed through a LastLine() accessor. This is cheap because it usually views the reader's own line storage. The catch is that the reader frees those lines, for example on Clear or a reload. So I register SetBeforeLinesFreed with a KeepLastLine callback. The callback copies the view into lastLineCopy_ and re-points lastLine_ at it. If lastLine_ already points at the start of that copy, it returns early and skips a redundant self-assign. Position then reads LastLine(). Every other user of the old public member needs a look, since it is now a function.

Edge cases need care. Nested commands change the last line while an outer command is still running, so the out-of-memory report must come from the command itself, through ReportOutOfMemory(command), rather than from the last line. This was already the intent behind the old Line pointer. Parse's entries must still survive nested execution, which is why the cache is cleared only when executing_ is zero. I emplace the key first and then parse from placed->first, so the parsed Text views the map's own string rather than the caller's buffer. For commands without a slot, lastLine_ may view text owned by the caller of ExecuteText. Whether that outlives later reads of LastLine() still needs checking.

Calculate now receives the whole parsed command when current_ matches. It can then reuse Compiled entries for the first MinEntries arguments and fall back to plain evaluation beyond that. This is why Compiled must be sized from ArgEnd.

Tests should cover several things. A loop run many times while more than ParseCacheLimit distinct ExecuteText lines pass through must keep the loop's commands parsed, not re-parse them. Position().CommandText must still show the right text after the reader drops its lines. The out-of-memory message must name the failing command even when nested commands ran. Calculate must give the same results and failure reports with and without compiled forms.